The remembered drop-down list adds whatever is in its text box every time the focus leaves it, so half-typed or mistyped entries pile up just from clicking elsewhere. An entry should be remembered only when it is actually used, such as when connecting with it. An empty text should never become an entry, so the list holds only values that were really used.

Right now RememberedList overrides focusOutEvent and calls remember() whenever focus goes anywhere other than its own popup. That is what fills the list with stray text. remember() trims the text and puts it back in the box. It skips a case-sensitive exact duplicate, and it keeps an empty text when keepsEmptyText_ is set. I will drop the focus-out override and its QFocusEvent include, so remembering happens only where a caller asks for it. Callers then have to call remember() at the moment the value is used, which is probably the connect path; that still needs checking. remember() becomes a single guard: return on an empty text or an existing entry, otherwise append.

With the empty case gone, keepsEmptyText_ probably loses its last use here. Its declaration, any setter and whoever sets it need a look. The delete-key handling in eventFilter still clears the box when it held the removed entry. Its comment should now say that connecting again would bring the entry back, rather than leaving the box. Tests should pin down three things. Losing focus adds nothing. remember() ignores empty and whitespace-only text and exact duplicates. It still adds a differently-cased variant.